Some web servers run in a day-first locale and write directory listing dates with dots, such as "06.05.2024 10:15". Our listing reader likely fails on such a row, so it loses the setup file's size. Update checks against those servers then go wrong. These rows should be read like the other Apache listings.

The listing reader already handles current Apache listings with ISO dates, table layouts, and nginx, which writes an exact byte count last on the line, with dates like "06-May-2024 10:15". A row with a dotted date is probably not seen as a date at all. The reader then fails to find where the date ends and the size begins, and drops the row or misreads "4.9K". I want the dotted form read as day, month, year. Dotted dates are a day-first convention, so reading them month-first would swap the day and the month. That matters because the update decision now compares full stamps down to the second.

The size after a dotted date should go through the same rounded-K handling the Apache rows already use, not a separate path. I'm adding a case to the existing table with an Apache 2.4 server header, the row "06.05.2024 10:15  4.9K" with trailing spaces, and an expected size of 5017. That pins down that the date no longer blocks the row and that the size is still read from the text after it. Whether the test loop also checks the parsed date needs a look. If it does, I'll make sure the 6 May reading is asserted.